When a settings file holds lines the connected unit cannot take, such as fields that need newer firmware, the command-line "upload" and "diff" do not tell the operator clearly before work begins. Upload should refuse up front, naming each unheld line and sending nothing, unless the operator passes --skip-unsupported to go ahead without those lines.

Today the help table lists --lang, --verbose, --capture, --help and --version, and the command table marks "upload", "diff" and "send-script" with one trailing true flag. Upload reads both tabs and then applies the file. Each refused line is reported as an InvalidLine error after the fact. Nothing compares the file against what the handshake already reports about the unit. I want Upload to call LinesNotHeld against the session's Settings and Identity before any read. If some lines are not held and SkipUnsupported is off, it reports each one, reports the count as nothing sent, and exits with CliExit::Usage. With the option on, it goes ahead.

In this file, --skip-unsupported needs a help row using CliText::SkipUnsupportedOption. Upload and diff each get a second trailing true, probably so the option and the early file check apply only to them. Send-script keeps its single flag, because it sends raw lines. The parser still needs a look to make sure it sets SkipUnsupported and rejects the option for other commands. Tests should pin the refusal with nothing sent, the skip path with warnings, and the help text.